When several Smooth Bell bands are at rest in parallel routing, they already run together in one bank, but every member still writes the whole input block into its own multi-tap line, and every member besides the first also writes it into its own line C. That is one long copy of the same audio per band per block, all kept only for a later move to read. With many resting bells the cost grows with band count for no audible gain. Resting bells should share one copy of the input history. A band leaving rest must still hear exactly what it would have heard before.

Today `keepHistoryAtRest` loops over channels and calls `taps.writeStretchForLater` on each one. It also calls either `lineC.writeAndReadStretch`, when a dry output is wanted, or `lineC.writeStretchForLater`, and then advances both lines. `SmoothBellBank::process` calls it for every member after the first with the whole block. It then calls it for the first member stretch by stretch to get the dry reference. So each member's taps and line C hold their own copy of identical input.

My plan is for the bank to write the block once into a shared input ring, and for the lines to record that they borrowed that span, counted from a sample clock, instead of copying it. `restsForBank` takes the clock and a `keepsLineC` flag. The first member still writes line C, because the bank reads the dry reference from it. Everyone else borrows line C as well as the taps. `restsForBank` also requires `taps.canBorrow(clock)`, and `lineC.canBorrow(clock)` unless the band keeps line C. A line that still owes too much, or whose debt no longer matches the ring, simply doesn't join. I considered having the lines read straight from the shared ring for good. I rejected it because the moving and feedback paths expect their own contiguous memory, so I go with borrowing and repaying.

The debt has to come back before the band reads its own lines. I add `repayHistory`, which runs before a block. It copies back from the lender's ring what the block can read, plus an extra `1024 + 4 * numSamples`, so a whole line is repaid within about a second at any block size and the bell can soon rest in a bank again. It repays the taps only when `cutType == noCut`, since only bell-family bands use the tap line. I keep a `lender` pointer to the ring. There is also a member that keeps line C after earlier blocks in which another member kept it: that line may still owe, so it repays before writing. The ring must be as long as the longest borrower, so I expose `tapLineLength` as a static and size the shared ring with it. The caller in the band loop still has to call `repayHistory`, and that needs a look.

A test should run a group of resting bells through the bank. It should then break one out of rest, through a time move or a change of line C's delay, and check that its output matches a band that wrote its own history all along. It should do this across block sizes, and also across a change in which member comes first.